The Options window cannot set how phrases are delivered today. A user cannot set the length above which a phrase gets pasted instead of typed, and cannot say that a given program, or console windows in general, should always type, always paste, paste with Shift+Insert, or type slowly. Programs such as PuTTY or consoles often mishandle the default output. The window should let users set both things, and it should turn down a paste length it cannot use.

The form header in use now models the Options window as OptionsFormValues: mode choice, max phrases, phrase file, excluded programs, the two shortcuts and start at sign-in. ReadOptionsForm turns those values into Settings and can refuse them field by field through OptionsField. Settings probably already carries PasteAbove and ProgramMethods, but the form has no field for either. I add a typed PasteAbove string and a ProgramMethods vector to the values. I also add a PasteAbove field to OptionsField so the dialog can focus it when it is refused. The method names live in a constexpr table, OutputMethodChoices, kept in list order, the same way ExpansionModeChoices works. That gives the combo box, the lookup and the labels one source of truth. ProgramMethodLabel builds text like "PuTTY.exe: Paste with Shift+Insert" and shows the console entry as "Console windows".

When the form is read, the paste length has to be a trimmed whole number from 0 (never paste) to 1000000. Empty text, "-1", words and 1000001 are all refused. The program list is cut down to file names: full paths become bare names, and blank names or names containing ';' or '=' are dropped. Each program is kept once, compared with SameName, and the first entry wins. The console marker passes through unchanged. On the dialog side, the method list, the combo box, and the add and remove handlers need wiring. The tests should pin the round trip of "40", " 0 " read as 0, path trimming, duplicate removal, the labels, and each refused length.